Converting dictionary lookup results to Python objects is slower than it needs to be. Every reading's part-of-speech tags, feature names and feature values are turned into Python strs through the general string cache. Each one is hashed and compared there, even though they come from a few small fixed tables in the dictionary and repeat constantly. The syllable lists also stall on cache misses one after another. Lookups that return many readings should build their result dicts noticeably faster, with the output left exactly as it is today.

Today the converter turns most of its texts into strs in one of two ways. It calls cached_str, which hashes the bytes, finds a slot and compares, or it calls to_str, which always makes a fresh object. Part-of-speech tags, feature keys and feature values all go through cached_str, one small string at a time. These texts are views into the dictionary's small string tables, so their identity is already known from where they point. I want a per-dictionary set of strs, built once when first asked for, that maps a view to its str by its byte offset into the table's arena, with no hashing. This is better than enlarging or tuning the general cache, because it skips the byte work entirely. Any text that does not point into the table falls back to cached_str.

The edge cases are in the lookup. A view must count only when it starts at a recorded offset and has the recorded size. Otherwise it could be a substring of an entry, and that must get cached_str. Each slot keeps a borrowed pointer, while a parallel vector of PyRefs owns the strs. The set is tied to one dictionary. If a different dictionary is passed, a new set replaces the old one. I also need a none() set for the plain Converter::create(), where every text simply goes to cached_str. Building can fail while making strs, so of() returns nullptr with the error pending. Separately, I'll add prefetch_cached_strs for a span of strings. It starts loading each cache slot and the str it holds, so a reading's syllable misses overlap. It must change no state.

The converter side changes too. It needs a second create(d) overload, it has to keep the TableStrs reference, and feats_dict and morph_dict need to use it. A test should check that lookup dicts are unchanged: the same tags, feats and values as before. It should also check that a non-table view with equal bytes still gets the right str.